A list whose rows are still being written (for example while a run goes on) gets a copy built after a large or slow fill. That copy is discarded at the next change, and reading it competes with the writer for the file. Skip building copies while such a list keeps changing.

Today ListPreselect::end records a Result for each finished slice walk. Exact is true when no change came while that walk ran. Answer::Read passes on only RowIds and Ranges, so the list fill cannot tell whether the rows were moving. DatensaetzeAusAbfrage then calls FKopien.build whenever the list is copyable and either fills MaxListenEintraege or its search took at least 50 ms. It does this even when the list is under active writing. I treat a list as quiet ("settled") when the walk just ended and the walk before it for the same key both ran without a change. A single quiet walk can fall in a pause between writes. In end, before the old entries with the same Key are erased, I combine r.Exact with a.Exact of the previous same-key entry. If there is no earlier walk for that key, Exact alone decides.

Answer gets a Settled field, filled only in the Read branch. DatensaetzeVorauswahl hands it out as a new out parameter, ruhig. The caller starts ruhig at true, so fills with no preselection keep building copies as before. The copy condition then also requires ruhig. A test should cover three cases: two exact walks mean the copy is built; an inexact current or previous walk means it is not; a first walk that is exact counts as settled.